When the batch converter dies without a chance to clean up, through a crash, an OOM kill or kill -9, it leaves hidden PDF and DjVu files in the output folder, a converter scratch folder in TMPDIR and entries in the runtime folder. Nothing removes them later. The next run into the same folder should clear away what a dead run left, so that only complete, properly named results remain. It must not touch the files of a run that is still writing there. The converters a killed run started should not outlive it. A run stopped with SIGHUP should stop as cleanly as one stopped with SIGINT or SIGTERM.

The batch tests today cover two runs through GNU parallel writing into one folder, and a run stopped with SIGINT or SIGTERM, which must exit with 130 or 143 and keep its summary so far. Both cases let the CLI clean up on its way out. Nothing covers a process that is simply gone. In that case the hidden intermediate PDF, the hidden DjVu the converter writes before renaming it into place, the converter's scratch folder in TMPDIR and the runtime-folder entries all stay behind. No later run treats them as its business.

The cleanup belongs at the start of a run. In the batch engine, `start()` should first sweep scratch folders and running objects, then the hidden temporaries of every distinct output folder the entries write to. The conversion run should do the same: sweep scratch folders once at setup and each document's folders once, tracked in a set. The obvious shortcut is to delete every dot-file with our temporary suffixes, and I reject it, because the GNU parallel case shows two live runs sharing one folder. A blind sweep would pull a PDF out from under the other run's converter. So each hidden name should carry an owner's mark, held while a `HiddenTemporary` object lives, and the sweep should remove only names whose owner is gone. That is why the intermediate PDF path becomes a shared `HiddenTemporary` kept on the entry. The stop and report paths must then reset that handle rather than only calling `QFile::remove`, so the mark goes away along with the file.

The kill test has to catch the run at the right moment. I want a hidden file in the output folder and a non-empty TMPDIR at the same time, otherwise the test proves nothing. So I add a bounded wait, 300000 ms, that polls with `waitForReadyRead(20)` while the process runs, and then asserts the condition. Before sending SIGKILL I collect the descendants by walking `ChildrenOf` breadth-first, and I require at least one. After the kill each descendant must end within 30000 ms, which pins down that children die with the CLI. How that is arranged lies outside this test file and probably still needs a look. I also assert that the leftovers really exist after the kill, so a passing cleanup check cannot be vacuous. The next run over the same six documents must then exit 0 and leave exactly six entries in the output folder, none starting with a dot, each readable as DjVu by `DjvuPageCount`. TMPDIR and the runtime folder must both end up empty.

The second test pins the other half of the rule. A first run over four documents is waited on until a hidden file of its own sits in the output folder. A second run over the other four then starts into the same folder and performs its sweep. Both must exit 0, and the result must be eight complete DjVu files with an empty TMPDIR. If the sweep ignored owner marks, the first run would lose its PDF and fail.

SIGHUP joins the signal loop with status 129, since a closed terminal is an ordinary way for a batch run to end. Whether the CLI already turns SIGHUP into a clean stop is something to check in its signal setup. The test will say so either way.

To keep the tests short I move the repeated pieces into fixture helpers. `startRun` uses `-q -j 2 -o out` with the fixture environment. Alongside it go the hidden-file check and the "only complete results" check, both built on the existing `outputEntries`. The includes gain the process probe, the running-objects header for the runtime folder, `QDeadlineTimer` and `<functional>`.